Several local API endpoints still answer as unavailable even though the launcher's web pages call them: login and registration (/api/auth/login, /api/auth/register), web sign-on (/api/web/sso and /api/web/sso-prompt), the LeaderOS web profile (/api/leaderos/profile), and the friendship actions request, respond, remove and block under /api/friends. Users cannot sign in, open their web profile or manage friends through the local server. These endpoints should do their real work and keep the account and offline guards they already declare, so those page features behave as intended.

Right now the route table in this file pairs each method and path with a guard kind, an offline block and a handler. Most rows, including the auth, sign-on, profile and friendship ones, point at route_not_available, so the server's dispatch reaches them and answers with a refusal no matter what the body holds. The handlers themselves now live in separate units: account routes for login and registration, friendship routes for the four friend actions, a web profile unit for the LeaderOS profile and a web sign-on unit for the SSO prompt. What is missing here is the wiring: the headers for those units and the right function in each row.

I keep the table shape as it is rather than adding a second dispatch path or special-casing these endpoints in the server. Each row already carries its guard and offline block, so swapping only the last field means /api/leaderos/profile still demands a NamedAccount and stays blocked under OfflineBlock::WebProfile, while the POST rows keep None and kNoBlock. The friendship handlers probably read "username" and "friendUsername" from the body and answer 400 with a missing-parameter message when either is absent, so the table itself needs no extra checks. Both /api/web/sso and /api/web/sso-prompt go to the same route_web_sso_prompt handler; I should check that the page callers of the older /api/web/sso path expect the prompt behaviour and not something distinct, since that path now answers identically.

The friendship handlers deserve attention for edge cases even though they live elsewhere. A request to oneself is refused with 400 once both names resolve to the same id, which covers names that differ only in non-ASCII letter case. Writes are conditional and retried a bounded number of times while other requests keep changing the same pair, and they give up with a 500 rather than loop forever. Database and connection errors come back as 500 answers. The other rows in the table, such as /api/web/launch, /api/shoutbox, presence and friend messages, stay on route_not_available for now.

Tests should go through the table the way the server does, using the shared test support's call_route and post_route against a LauncherSchema database, so guard, inputs and handler run together. They should pin down that each newly wired path no longer gives the unavailable answer, that a friend request to oneself gets 400, that missing usernames give 400, that request, respond, remove and block change the stored pair as expected, and that the profile route still enforces its named-account guard and offline block.